A text object (mhod) in a music database is read past the end its own total size gives whenever its fields disagree with that size. A section shorter than its fields still yields its full text. A negative data size keeps bytes beyond the object as a rest. A huge data size pulls in bytes, read as NUL characters, that belong to whatever follows. The read should stop at the object's end, keep only what lies inside it, and record a plain finding saying what was expected and what was found, so damaged databases are reported rather than misread.

Today the text reader trusts the object's inner fields over its total size. A section of 30 bytes holding "Abc" still returns "Abc" and leaves the stream at 46, past the section's own end. The "no step back" row accepts that overrun. A data size of -8 in a 40-byte object reads no text but keeps 8 rest bytes and ends at 48. A data size of 0x7FFFFFF0 returns "Ab" followed by four NUL characters and ends at 52, so the next object is read from the wrong place and the text holds junk. None of these cases says anything about the damage.

I want the total size to be the hard limit. Nothing of an object is read past the end it declares, and the next object starts there. When the fields do not fit, the text and rest keep only what lies inside: the 30-byte section gives an empty text and ends at 30, and the negative size gives an empty text, no rest, and an end at 40. The oversized text keeps "Ab" and ends at 44, where the object ends. Each case records one finding naming the offset and what went wrong: contents cut off at offset 30 or 40 within 30 or 40 bytes, or a text of 2147483632 bytes with only 4 bytes left. Dropping the overrunning fields is better than stepping back after reading them, because stepping back still lets bytes that belong to the next record into this one. The healthy rows (exact size, six extra rest bytes, empty text) must keep their results and report no finding.

The test gains a damage column, empty for no finding, and compares it against the first damage the read notes. That probably means the read helper has to return what the stream recorded. The other readers of damaged databases probably need a look for the same bound. The section-size check stays 24 + 16 + 2 × text length + rest.